Quote pages cannot tell how an instrument's prices should be written: how many decimals its levels need, which unit they are in (for example pence rather than pounds), or how sessions are cut for markets that follow no exchange's days. Each page would need its own market rules. The reply a page gets should say all of this instead.

Today createRequest builds a QuoteReply from only the request, the answer and the records. The recorder is given the history and query->period(). So the reply document cannot describe the instrument, and the recorder knows the period but not which instrument or market it is counting sessions for. QuoteReply now takes an Instrument, and its document writes decimals, unit, note and sessions on the query element. That means I have to pass query->instrument() here. I will hand the recorder the whole query rather than adding a second argument, so that it can reach both the period and the instrument. The recorder's type and every place that sets it probably need updating to match.

The query can be null. In that case I pass a default Instrument(). That should be harmless: the answer is then UnknownSymbol, and a failed document has no cells, so it probably never reads the instrument. The recorder is only called when recorded is true, and that already requires query, so dereferencing *query there is fine. A test should check that a successful reply for a pence-quoted symbol carries the right decimals, unit and note. It should also check that a request with no parsable query still yields the INVALID-style failure document.